After the main window is up, the message boxes show each text at most once per recording. That keeps a damaged file from flooding the viewer with boxes, but it also swallows replies to the viewer's own actions. If someone types a frame number that is out of range, or text that is not a number, the second attempt gets no box and seems to be ignored. Replies to what the viewer just did should appear every time. Reports about the file should still appear only once.

Right now MessageBoxes installs one handler through SetMessageHandler. If the message arrives off the user-interface thread, the handler queues Show onto context_; otherwise it calls Show directly. Show adds every text to shown_ unless the main window is not yet visible, and it drops any text already in that set. So the limit is keyed only on the string. It cannot tell "the file is damaged at frame N" apart from "that frame number is out of range", and the viewer gets silence the second time they make the same mistake.

The message module now offers ShowAnswer with its own SetAnswerHandler, and it falls back to the message handler when no answer handler is set. I install a second handler that marks the text as an answer. The thread hop is the same for both, so I move it into a shared Receive(text, answer) instead of duplicating it, and I pass the flag through the queued lambda. In Show, an answer skips the shown_ check and is never inserted into it. That way an answer neither gets suppressed nor suppresses a later report with the same wording. Pending queuing, the showing_ guard and the frame-step retry stay as they are. The destructor has to clear the answer handler as well, or a late answer would reach a destroyed object. The header comment and the declarations need to match. Callers such as the go-to-frame path probably need to switch to ShowAnswer; that still needs checking.

The test opens a player, shows the window, and types "99" twice and "x" twice. It expects four boxes: the out-of-range text twice, then the not-a-number text twice. The existing test for once-per-recording reports should keep passing unchanged.